When something fails, the failure message box should appear on the screen the user is looking at. With two monitors and the chart window on a different one from Form1, the box does not reliably follow the window in use. It should open on the screen of the program's active window, and on Form1's screen when none is active. The rule should be pinned down by tests.

The chart window is now its own form, and it reports failures through a callback to Form1's ShowFailure. So a failure can start from a window on a different monitor than Form1. I want to place the box by a rule I can test without real monitors. That means a pure function, FailureBoxScreen, declared in failurebox.h. It takes the list of screen rectangles, an optional rectangle for the program's active window, and Form1's rectangle, and returns the rectangle of the chosen screen. The Win32 side only gathers the monitor list and the two window rectangles and then centres the box on the result. Asking for the monitor nearest a window handle inside the display code would hide the choice where no test can reach it.

The edge cases the test must fix:
- When the active window straddles two screens, the larger share wins. On a left screen 1920 wide, a 300-wide window at x 1800 goes right, and one at x 1700 goes left.
- An active window that lies on no screen falls back to Form1's screen.
- When Form1 itself lies wholly off every screen, it still lands on a screen, here the left one, probably the first or nearest. I need to check which rule the function applies.
- With no screens at all, Form1's own rectangle comes back.

I give the second screen a negative top so that offsets in both directions are exercised. I stream each row's index into the failure message so a failing case is easy to find.